`veskar tune` cannot take a movie file as its plate today. It only handles single images and numbered sequences, while render can already key movies. Tuning should open a movie with its frames numbered from 1, honour --frames the way render does, and offer a matching render command on save.

Today the TuneSession constructor treats the plate as either a FramePattern sequence, which needs --frames, or a single image. LoadFrame always reads the plate from disk with ReadImageFile on platePattern_.Path(frame). A movie fails both paths. Render already probes movies and validates --frames against them, but that check sits in MovieFrames and is bound to RenderOptions. I'll split out a MovieFrameList taking the movie and the --frames text, so tune and render reject the same bad frame lists with the same message. The message has to name movie.path, since the tune session has no options.input.

In the header I only forward-declare MovieReader and MovieInfo. I keep a shared_ptr to the probed info and a unique_ptr to a reader that is created lazily on the first frame. A unique_ptr to an incomplete type forces the destructor out of line, so TuneSession needs a destructor defaulted in the source file. RenderCommand should pass --frames through only when the user gave some. Otherwise render keys the whole movie.

The test should check several things. The frame state is 1 to 3 for a 3-frame clip. Frames 1 and 3 look different, and frame 1 looks the same again after going back to it. Frames 0 and 4 are refused. --frames 2-3 shows up in the saved command. --frames 2-5 is rejected naming the clip. The test also needs to skip when ffmpeg is missing.